Two test files each define their own local class that counts a widget's paint events, and the two copies have drifted apart. One hooks itself up in its constructor, the other needs a separate installEventFilter call. Tests should share one paint-counting helper so the behaviour stays the same everywhere.

Today this test file declares a PaintCounter in its anonymous namespace. Its constructor takes a QWidget and installs itself as that widget's event filter. It increments count on QEvent::Paint and returns false so painting still goes through. The open-command test file has its own nearly identical copy. That copy has no such constructor, so cancelChangesNothing builds it and then calls view->installEventFilter(&paints) itself. Two copies mean any fix has to be made twice.

I'll move the class into a shared paintcounter.h header and include it from both test files. I'll keep the constructor-installs-filter form, because it leaves no way to forget the install. The other file then becomes PaintCounter paints(view). The comment about synchronous repaints belongs with the shared class. The header probably needs to be in whatever source list the test build uses, which I should check. No new test is required. The existing paint-count assertions in both files should still pass without any change.